The signed-update and completed-update tests insist that the card is read more than once. When read-ahead still holds what extraction needs, a correct run reads the card exactly once and fails. A single read should pass, with two still the limit.

Today both tests require CardReads() to be strictly greater than 1.0 and at most 2.0. The comment assumes the signature and check share one pass over the whole card and extraction is always a second pass. That no longer holds once the read-ahead can still hold what extraction needs. Then the total can land on exactly 1.0, which is the best outcome, not a fault. So I relax the lower bound to 1.0 inclusive in both tests and keep the upper bound of 2.0. I reword the comment so it says extraction reads "at most once more" what the read-ahead does not still hold. I keep the lower bound at 1.0 rather than dropping it, because a value under one full pass would mean the signature did not cover the whole card.

In CUpdateDlg, m_device is declared after m_session. Members are built in declaration order, so the session is probably built before the device state it reads. I move m_device into a private block ahead of m_session so the device's files exist first. The constructor's initializer list still needs a look to confirm nothing relies on the old order. The tests should pin down that one pass or two both pass, and that more than two still fails.